The scan command reports each cross section only at the cut-off set the user gives, so a user who wants the model's uncertainty from the form-factor cut-offs has to run several scans by hand and merge them. I want `scan --band` to add, after each cross-section column, its least and greatest value over the nine sets formed by varying Lambda_rho by ±r and Lambda_N by ±n, with r and n set by `--rho-range` and `--nucleon-range` (GeV, default 0.1). The rule for NaN values must be stated in the table header, and a point that is not ok with the given set gets NaN edges.

Today `prepareRun` builds the grid, picks the output format and thread count, and stops there. `sizeChunk` sizes the per-point arrays, and `chunkValues` wires the centre results and the cut-off columns to their column sources. Nothing in this file evaluates a point at any cut-off set except the centre, so a band has to be computed here next to the normal chunk work. The column layout and the header line are handled in the table code, where edge columns get inserted after each cross-section column and a `# band:` line is printed when `bandText` is not empty. My job is to fill those edges and that text.

In `prepareRun` I copy `o.band` into the run. When it is set, I read both ranges with `readDecimal` and report a parse fault through `numberFaultText`, prefixed with the option name. I also reject anything that is not greater than or equal to zero. I write that test as `!(v.value >= 0.0)` so that a NaN is refused along with negatives. A negative range would only reorder the sets, but it is almost certainly a user mistake, so refusing it is clearer. `bandText` then states the exact set order (Lambda_rho outer, Lambda_N inner), the actual r and n in shortest text, and the min/max rule, so that a reader of the file can reproduce the numbers.

For storage I give each of the `bandQuantityCount` quantities three arrays: min, max, and a scratch values array. Quantities 0 to 3 are always present. Quantity 4 exists only with eps and quantity 5 only with phi, so their arrays stay empty otherwise. The band also needs its own status array, because the centre status in `a.status` must survive. I could evaluate each set into the main result arrays and copy out, but that would overwrite the centre results. Separate scratch arrays keep the centre evaluation untouched.

`evaluateBand` builds the nine sets, with the pion cut-off unchanged, and runs `evaluateBatch` once per set on the same point arrays. It uses one thread and checked arithmetic because it is already inside a chunk worker, and it returns false on a batch error. The reduction takes set 0's value as the starting edge. For each later set, v replaces the edge when v is below the minimum (or above the maximum), or when the edge is NaN. A NaN v therefore never wins a comparison, but a NaN edge is always replaced, so NaNs from sets outside the physical region do not stick unless all nine sets are NaN. That rule does not depend on the order, but the set order is still spelled out in the text. Finally, wherever the centre status is not ok, both edges become NaN. A Lambda_rho minus r below zero is the obvious edge case: those sets come out not ok, and their values fall under the NaN rule.

Other work follows from this. `chunkValues` maps `dsigTMin + q` and `dsigTMax + q` to the arrays, which relies on the enum keeping the six min sources contiguous and in the same order as the max sources. The chunk loop has to call `evaluateBand` and act on its false return, and that still needs a look. `<limits>` and `<tuple>` are new includes, the tuple for the structured loop over the two range options. The CLI needs the flag and the two `needs(--band)` options.

A test should run a scan with a centre whose Lambda_rho − r goes below zero, using several cut-off sets and eps and phi. It should recompute the nine-set reduction with the same NaN rule through `evaluateAtMinusT` and compare against every `_min` and `_max` column, with NaN where the centre is not ok. It should also check that the help text mentions `--band`, `--rho-range` and `--nucleon-range`.